The settings colour conversion lives in a general text-conversion header that pulls in QColor, so platform code such as the common dialog must depend on the app layer just to turn a stored colour value into a QColor. Colour handling belongs with the platform code, letting the conversion header stay free of GUI types.

Today the conversion header declares ColorFromValue and ValueFromColor beside StripQuotes, ExtractDisplayName and the twips helpers. Its comment says the settings hold colours as 0x00BBGGRR or as a system colour reference, 0x80000005 for window and 0x80000008 for window text. The common dialog includes app/Conversion.h only for these two functions, which is a dependency in the wrong direction. I am moving both declarations, together with that comment, into a platform-level colour header. The common dialog then includes that header instead of the conversion header. I considered just dropping the QColor include, but it cannot go as long as the declarations stay here.

The conversion header itself has to include the new header for now. Callers that still reach the colour functions through it, probably some main-window code, then keep compiling. The definitions must move with the declarations, and any namespace qualification such as Conversion::ColorFromValue needs checking at each call site. The Preferences OK path no longer calls the conversion directly, because that work now goes through MainWindow::ApplySettings. The existing preference tests already pin down the behaviour I need to keep. One case is a stored 0x000000FF giving a red text colour. Another is 0x00C0FFC0 giving the background QColor(192,255,192).